If Stop is clicked while a search is deep in a large folder, and Start is clicked right after, the queued Start click can launch a second walk while the first is still unwinding. The found list then mixes results from two walks. Only one walk should ever run at a time. Separately, the found-files list should react to selection changes, not just to current-row moves.

Stop and Start seem to be separate buttons where only one is visible at a time. But clicks that queue while the walk is busy in a big folder are delivered once the walk yields. The Stop click only asks the walk to end, so the Start click reaches cmdSearch_Click before that walk has actually returned. A second walk then starts inside the first. Disabling the button until the walk ends would also help here, because a disabled button ignores a click delivered to it even if the click is already in the queue. The simplest fix is a guard at the top of cmdSearch_Click that returns while m_walking is set. I still need to check that m_walking stays set until the walk has truly finished, not just until Stop is requested. The test should open a large tree, click Stop and then Start from the first-found callback, then start normally. It should check that the results are a strict prefix of a single full walk, with nothing doubled or interleaved.

For the found-files list, I'm switching from currentRowChanged to itemSelectionChanged. Item clicks stay wired as before. The current row can probably move without the selection changing, for example while rows are appended during a walk. A key that selects another entry is what should count.